Posting a large document writes one journal row per line, and that write does too much work each time. Every row rebuilds its INSERT text and looks up the table's column definitions again. Inbound and outbound rows also name different columns, so they produce two different statements. Journal writes should cost only the binding and execution of a statement that is already prepared. The stored rows must not change: the same columns, the same conversions (rounded quantities, exact money, ISO dates), and zero in the quantity and amount pair that the movement does not use.

Today appendJournal calls Sql::insert with a Values list of column/value pairs. On every call, Sql::insert fetches the table definition, finds each column's definition by name, quotes the names and joins them into fresh INSERT text before handing it to execCached. The direction picks which two column names go into the list: 入库数量/入库金额 or 出库数量/出库金额. So the statement text differs between inbound and outbound rows, and the unused pair is left to the column's own default. For a writer that runs once per document line, all that string building and definition lookup is repeated for nothing.

My plan is to split Sql::insert into two steps. Preparing the statement resolves the ColumnDef pointers and builds the INSERT text once for a fixed column list. Running it only converts each value through its stored ColumnDef and calls execCached. Sql::insert keeps its signature and becomes a thin wrapper over the two steps, so other callers behave as before. appendJournal holds a function-local static statement covering all twenty columns, including both direction pairs. It passes values positionally, with the movement's quantity and amount in its own pair and explicit zeros (0.0 and a default Money) in the other. That gives one statement text for both directions. It also makes the zero explicit instead of relying on a column default, and I'll note that in a comment. I'd rather do this than keep a map-based call and cache by table name, because the fixed column order is what removes the per-row lookups.

The main risk is positional drift. run indexes the column list by the values' index, so the values must match the columns in count and order. A mismatch would either mis-file data or read past the column list. The static is initialised on first use, so the table definition must be available by then; if the constructor throws, the static is not set and a later call tries again. StockRows::store is another per-row write. It can go straight to execCached with its own UPDATE text, but then it must apply the same conversions itself: quantity rounded to 4 decimals and totalCost as its unit count. It probably also needs the Decimal header for that.

A test should post one inbound and one outbound entry. It should check that each lands in the right pair, with the other pair at zero. It should confirm that quantity rounding, money units and the date format match what Sql::insert produced. It should also confirm that the stock row after an update holds the rounded quantity and the exact cost.